Finding a row by its sync identity, and telling which kind of reference a table holds (account, income, expense or investment category, family member), are each written out more than once: in the sync applier, in the ledger and in history, with history using a rougher rule of its own for "a table of names". The copies can drift apart and give different answers for the same table. Each question should be answered in one place, so that sync, the ledger and history agree. Behaviour should stay the same: no change in what syncing, restoring or describing does.

Today the sync applier has its own file-local findById, which runs "select * from <table> where SyncID=? limit 1" and returns the current row as a map, or an empty one. It also has a referenceKind that walks Account, IncomeCategory, ExpenseCategory, InvestmentCategory and Member and compares the table name against each target's table without regard to case. The ledger carries a second, identical referenceKind in its anonymous namespace, used by referenceKindOf, storedRow and describe. History builds the same identity query inline in rowWithIdentity, and decides whether a table holds names with isNameTable, which says yes to anything that is not an entry, follow-up or plain table.

Nothing is broken yet, but isNameTable is defined by exclusion rather than by the list of reference kinds, so it answers a slightly different question from referenceKind. If a new table is added that is none of the four, history would treat it as a name table while the ledger and sync would not.

I will put the identity lookup next to Rows::read as Rows::readByIdentity, taking the table and identity as strings, and the table-to-kind mapping next to References::target as References::kindOf, returning an optional kind. Those are the modules that already own "a row by key" and "what a reference points at", so callers in sync, the ledger and history can all reach them without depending on each other. I considered making the ledger's referenceKind public instead, but References is the lower layer and the ledger should not be the home of a fact about reference tables. Keeping the return type optional matters: referenceKindOf in the ledger still throws on a table that is not a reference, while the applier's delete path and describe branch on the optional, and the applier's saveReference and keepNamesApart dereference it where the table is known to be a reference.

In the applier every findById call becomes Rows::readByIdentity, including the balance reread after an account's opening money moves, the bill entries of an import, key references and the entry key of a follow-up. History's rowWithIdentity keeps its guards for an empty identity and for a table without a SyncID column, then defers to the shared lookup; it now converts the identity to a string before checking emptiness, which matches what the old check did. binConflict and restore switch from isNameTable to References::kindOf. I need to check every table that binConflict and restore can see, to be sure that none is outside the entry, follow-up, plain and reference groups; if one is, the SyncID handling there changes, and probably for the better, but I should confirm it.

The applier's callers do not guard against an empty identity, as before; an empty string simply finds no row unless some row has an empty SyncID, which is the same behaviour as now. The case-insensitive comparison is kept unchanged in kindOf, so tables named in any case still map. The sync tests' row-by-identity helper is being tidied at the same time to read rows through Rows::current and resolve keys through the sync key references rather than hand-written table names.

A test should pin that kindOf returns each of the five kinds for its table in mixed case and nothing for an entry or plain table, that readByIdentity returns an empty map for an unknown identity and the full row for a known one, and that sync round trips and a restore of a name that lost a conflict still produce the same book as before.